In a lookup combo, F2 opens the editor of the combo's table, but a row saved there does not show up in the combo until the user presses F3. When the editor closes, the combo should already list what was saved. The box should keep the text it showed, and nothing should go wrong if the list's window has closed first.

Today LookupComboKeyStroke on F2 calls ShowEditor or OpenCodeTableEditor and forgets the window it gets back. Only F3 reads the list again, either by refreshing a BoundCombo's data source or by calling FillCombo on the main connection. I'll pull that refill into a helper shared by F3 and the post-edit path. The helper also puts back the text the box showed, if the refill changed it. I'll keep the editor window and connect to its destroyed signal with the combo as the receiver. The comment expects every editor window to go once it is closed, so destroyed is the moment to reread. Because the combo is the receiver, Qt drops the connection if the combo goes first. The owner window is held in a QPointer, and the session is looked up again when the lambda runs, so a destroyed owner means nothing is read.

I'll declare the hook WhenEditorCloses in the header, taking QWidget*, QObject& and std::function. That way other lists that open editors with F2 can use it too, which is why the header needs <functional> and a forward declaration of QObject. A null editor is simply ignored. Tests should check four things: the combo holds a new row after the editor closes, with no F3; the shown text survives the refill; closing the list before the editor neither crashes nor rereads; and F3 behaves as it does now.